When a folder stops answering during a walk, a later walk that reaches the same folder under a different name, such as through a directory link, tries to read it again. Another reader can then hang on it. A folder that is known to be blocked should be recognized and passed over whatever path leads to it. It should be reported once per walk under the path that walk used, with the usual "did not answer" reason.

The UnansweredFolder test already checks three setups: the walk reading alone, the subtree reader, and the read-ahead readers. In each, the unanswering "Dead" and "Mute" folders are tried once and left blocked, so files.tried() and files.blocked() both stay at 2. It also checks that a second walk does not retry them. But the walker probably remembers blocked folders by their path text. A folder reached through a directory symlink has different text, so it would look new and be read again. To fix that, the walker has to record blocked folders by something that stays the same under any name: the file identity or the resolved target. I need to check that working out this identity does not itself open the folder in a way that can hang. If it can, the identity lookup has to go through the same timeout as a normal read.

In the test, I create "elsewhere/ToDead" as a directory symlink to tree/Dead and walk "elsewhere" with the same UnansweringFiles instance. The walk must report exactly one passed-over entry. Its text uses the walk's own path ending in "\ToDead\", with the reason "did not answer within 250 ms". After that walk, tried() and blocked() must still be 2 in all three reader setups. Creating the symlink may need privileges on some machines, which is worth keeping in mind if the test fails to set up.